When the crawl moves past queue entries whose prefetch requests are still running, those requests get aborted. That closes the connections before the server has answered. The server keeps holding those connections while new requests start, so the real load on the server goes above the configured parallel limit. The crawl should stay within that limit, including the page fetches the run makes with its own client.

Today `DropSlotsBefore` erases every slot below the given position and calls `Abort` on each one still Running. `InFlight` counts only the Running slots in `slots_`. So once a slot is dropped, its connection is no longer counted. Because the abort happens before the server answers, the server still holds that connection while the pool starts new requests. On top of that, `FetchPage` fetches with its own `http_` client without checking the pool at all. My fix is to move passed Running slots into a `retired_` list, let them finish by themselves, and count them in `InFlight`. I considered keeping the abort and just counting the aborted requests for a while, but nothing tells us when the server actually lets go. A request that ends normally does tell us.

Retired slots still need the rest of the handling. `AbortAll` must abort them too. `AbortStalled` must cover them, but must never call `HoldForRetry` on them, because nobody waits for them anymore. I'll move the stall check into `IsStalled` so both lists use it. Before the run fetches with its own client, a new `WaitForRoom` processes messages until `InFlight` drops below `parallel_` or the pool is aborted. `RequestDone` probably needs to find and free retired slots, and that still needs a look. In the destructor, clients are destroyed before the slots that point to them. A test should pin down that passing a running entry doesn't abort it, that `InFlight` stays counted until its done message arrives, and that the run's own fetch waits for room.